The backup crash test does not show whether its kills ever land while a backup is in progress. A kill that comes after the archive is already written proves little, and the summary cannot tell the two cases apart. Killed runs also seem to leave attempt records behind, so the backup may no longer be due on the next start. Finally, if the host exits during the last wait, the test waits out the full timeout and then fails with a misleading message. I want the summary to report how many kills interrupted a backup, and I want every start to face a genuinely due backup. An early exit should fail at once with the log.

Today `BackupDevido` only clears `EXECUCAO` on the `cmdBackupExecutar` row of TAREFA_AGENDAMENTO before each start. The round then kills the host kQuedas times at a random moment between zero and one and a half times the measured duration, and checks the files after each kill. It then starts one last time and polls the log every 100ms, up to 1200 times, for a new "-Local = " line. The summary reports rounds, kills, backups, .old-only cases and verifies. Nothing records whether a kill actually hit before the archive was finished, so a run where every kill came too late would look just as convincing.

The scheduler probably also keeps per-schedule execution records in TAREFA_AGENDAMENTO_EXECUCAO. A run killed mid-backup may leave an attempt there that counts against the schedule, so clearing `EXECUCAO` alone may not make the backup truly due again. I'll delete that schedule's rows from TAREFA_AGENDAMENTO_EXECUCAO, selected through the ID_AGENDAMENTO of the `cmdBackupExecutar` schedule, before clearing `EXECUCAO`. I'll update the comment to match. Clearing only the backup's own records keeps other schedules untouched.

To count interrupted kills, I'll take `Conta(host.Log(), kLocal)` before each start. After the kill, if the count hasn't grown, no archive was recorded during that run, and I'll add to a new `durante` counter. This relies on `Log()` accumulating across starts, which the existing final check already assumes. A kill that comes before the backup even began also counts here, so the number is an upper bound on true mid-archive kills. It is still the useful signal. The count goes into `Resume` as "before the archive was done". That matches the WhatsApp crash test, which gets a similar "sent before the last start" figure.

For the final wait, the sleep loop can't notice the host dying. I'll replace it with up to 180 calls to `host.WaitForExit(1s)`, stopping when the log grows or when the call returns something other than -2. I read -2 as "still running" and should confirm that in `HostProcess`. Then I'll assert the result is still -2 with "the host ended by itself" and the log, before `Stop()`. This stops the test from sitting out the full timeout on a dead host and then blaming a missing backup. The test should then show a nonzero "before the archive was done" count over enough rounds. It should also fail fast, with the log, if the last start exits early.